The native backend does its own generation through the llama binding's chat-completion calls. The other doors generate through the shared inference core's token loop. This gives two generation paths that can drift apart in sampling, token counting and cache reuse. The backend's tests also reach into private members to check what a load recorded. The backend should be built on the shared inference model, with the binding reduced to prompt evaluation and tokens. The tests should check loading, KV types, thread counts, token counts and the evictor through the backend's public surface, so the internals can change without breaking them.

Today `NativeBackend` holds a `llama::Llama` in `_llm`, the model path in `_model_path`, the load settings as JSON in `_config`, and an optional evictor in `_evictor`. Its tests read all four directly. The token-count test calls `_llm->create_chat_completion` itself and compares the backend's counts with the binding's `Completion`. So both the backend and its tests depend on the binding's chat-completion API. That API is a second generation loop next to the one in the inference core. I want a single loop, so the binding's chat completion has to go, and with it the binding tests that exercise it.

The backend will hold a `std::shared_ptr<inference::Model>` instead. `require_model` returns that model, and `sampling`, `chat_request` and `counts_of` translate between the backend's `GenerationConfig`/`TokenCounts` and the inference types. I could simply rename the private fields and keep the tests reaching in. But that would tie the tests to this exact layout again. Read-only accessors are cheaper and say what the tests mean. `stats().model_name` replaces the stored path, `load_settings()` replaces `_config`, `model()->weights().params()` gives the binding parameters, `evictor()` returns a pointer that is null when none was prepared, and `chat_reply` gives a structured reply.

Some expectations shift as a result. `stats().model_name` is the file name, not the full path, so the load test compares against the filename of `tiny_chat_model()`. The missing-binding test must still see an empty name after the `MissingComponentError`, which shows nothing was recorded. The evictor checks become null checks. The rest stays as before: no evictor below 2048, sink 4, window 512, cache max following `n_ctx`, and a small context keeping the last large one's evictor. The KV-type rules must hold exactly as before. Types are passed only when both are quantised. An unknown name becomes f16. A type the library refuses, like `turbo3_0`, is dropped in one retry while the settings still record what was asked. Since `build_with_kv_types` leaves the backend file, that retry probably moves into the model's load path, and I need to confirm it survives there. Unknown names now also print a warning through `requested_kv_type`, which the tests do not need to assert.

The token-count test can no longer compare against a binding completion. So it checks what follows from the backend's own counts. `prompt_tokens` equals `count_prompt_tokens(kQuestion)`. On a first turn `evaluated_tokens` equals `prompt_tokens`, because nothing is cached yet. `generated_tokens` lies above 1 and at most 24, the `max_tokens` given. The follow-up turn appends `reply.content` instead of the completion text. This keeps the point that only the new tokens are evaluated on the second turn.

Other places need to follow. The binding tests lose the greedy, streamed, max-tokens and seed checks that went through chat completion. The quiet-model test evaluates a formatted, tokenized prompt instead. The second-turn test becomes one about a prompt that extends the context. The throughput bench has to generate through the inference core's loop. The test file needs `inference/model.hpp` included for the model type behind `model()`.

The tests should pin down that loading records the file name and settings and leaves a missing binding with no name. They should cover the full KV-type matrix, including the refused-type retry and that generation works with a quantised cache. They should check that thread counts of 0 and -3 fall back to the processor count, that first-turn counts are self-consistent with no cache reuse, and that the evictor's presence and configuration follow the context size.